The activity name and the administrator's QTC can be saved with line breaks, tabs or NUL characters in them, for example when pasted. The activity name becomes the comment of every spot sent with no comment of its own, and a cluster session is line-based, so such text breaks the command. Both settings windows should refuse the text with a clear Spanish message, stay open so it can be fixed, and write nothing.

The spot logic already has a control-character check: `hasControlCharacters` looks for any character in the categories Other_Control, Separator_Line or Separator_Paragraph. Only `textProblem` uses it, and it sits next to the length limit in the spot code. The settings text window (title and QTC) saves whatever is typed. I don't want to copy the check into that window, and `textProblem` also enforces `kMaxTextLength`, which the settings windows probably shouldn't inherit. So I'm moving `hasControlCharacters` into this shared widget-helper file and adding `controlCharacterProblem(what, text)`. It returns the same message as now, built from the name passed in, or an empty string when the text is clean. `textProblem` keeps its length check and then delegates to it, so its messages don't change.

In the settings window, each variant needs a `what` name ("El nombre de la actividad", "El QTC"). `PushButton1_Action` should check the text before reconnecting or writing, show the message, and return. The tests should cover newline, tab and NUL for both variants. Each should produce exactly that message, leave the window open, and leave the stored setting, the in-memory copy and the change counter untouched.